On X, the screensaver's GLFW window (the picture, or the window inside a host) carries no WM_CLASS of its own, unlike the program's other windows. Desktops and window managers can't group or match it with the rest of the program. It should get the same instance and class names as the others.

SaverApp::openWindow sets a series of GLFW window hints, for robustness, four samples and no stereo, then calls run->openWindow(kTitle). Nothing there names the X class, so GLFW falls back to its own default. The other X windows, such as the cover window, are about to get one WM_CLASS through x11::setWindowClass on their raw Xlib handles. This window is created by GLFW, so I have no Window handle before it maps. The simplest route is GLFW's hint strings, GLFW_X11_INSTANCE_NAME and GLFW_X11_CLASS_NAME. I will feed them from the shared constants in platform/window_class.h, so every window uses the same two names.

GLFW reads these hints only on X and ignores them on other platforms, so the code can stay unconditional. The hints must be set before run->openWindow creates the window. I should check that the shared header can be included in every build. A test should read WM_CLASS on the opened window and compare it with the cover window's.